"Conteúdo" in the Ajuda menu hands the help page to the system browser, so help depends on a browser being installed and starting, and it opens outside the program. Help should open in a window of the program itself. Also, after the steel or the standard changes, open member windows keep showing results computed under the old choice. Those results should be cleared.

Right now TForm1 keeps a UrlOpener, which by default calls QDesktopServices::openUrl. open_help_page passes the help page to it, and tests swap it out with set_url_opener. If no browser starts, the user gets no help at all, and the injection point exists only to cover that external dependency. I'll drop the opener and its desktop-services include and show the page in a help window the form owns. set_help_page stays so tests can still point at another file. A help_window() accessor lets a test check that "Conteúdo" created the window and loaded the page. Opening help a second time should probably reuse the existing window instead of making another.

For stale results, the form needs to know its member windows, so I'll give it set_member_windows and clear_member_results. I'll store the windows as QPointer: a window that gets destroyed becomes null and is skipped, not dereferenced. Whoever creates the member windows has to register them, and the steel and standard handlers, probably Ao1Click among them, should call the clear. A test should set a result, change the steel, and check that the result is gone. It should also check that a deleted member window causes no crash.